Times in the records database are kept inconsistently. The serial number table stores `changed_at` as whatever text the serial code's own clock helper produces, and runs carry both text and millisecond columns. The result is that ordering, filtering and day grouping depend on string formats, and SQLite and PostgreSQL hold different kinds of values. I want each time kept in one proper representation per dialect, and old version 2 databases converted in place. The serial listing should still show readable ISO times. Line databases written by older versions must keep working and keep accepting forwarded runs.

Today SqlSerialSequence writes a `changed_at` column on every state transition. That covers adoptBound, both branches of take, bind, the two forms of the commit in settle, and the release in settle. The value bound each time is SerialTimeNow(), a helper that belongs to the serial code. boundTo and list order by `changed_at DESC`, and list returns the column with a plain toString(). So ordering works only as well as the text format sorts. The column's type also depends on how the schema created it, which may differ between SQLite and PostgreSQL.

The Database class is gaining a single time vocabulary. timeType() is BIGINT milliseconds on SQLite and TIMESTAMPTZ on PostgreSQL. time(ms) and now() give the value to bind for that dialect. msOf() reads a value back from either dialect as milliseconds. The runs queries are already moving to a `started` column built on it. The serial table should follow the same scheme, so I rename `changed_at` to `changed` and bind db_.now() everywhere SerialTimeNow() is used now. I rename the column rather than keep it because its meaning and type change. A fresh name also makes any stale query fail loudly instead of comparing mixed types. The migration from the version 2 schema presumably creates `changed` with timeType() and converts the old text. I still need to check that the migration does this for serial_numbers, and that SerialTimeNow() has no other callers before I remove it.

Keeping a text timestamp and only fixing its format is the obvious alternative, but I don't want it. PostgreSQL then could not compare times natively. The runs code would use one representation and the serials code another. Letting the database compare real time values makes `ORDER BY changed DESC` correct without any agreement about string formats.

The one place users see the value is list(). SerialRow still carries a string, so I convert at read time with QDateTime::fromMSecsSinceEpoch(Database::msOf(value)).toString(Qt::ISODateWithMs). That gives the same output shape whatever the dialect returned. A NULL `changed` has to stay an empty string and not become the epoch, so I check isNull() first. Unlike the run history, which renders at the station's recorded offset, serial rows have no offset column. They render in the process's local time, which is acceptable for an operator listing. I need QDateTime in this file for the conversion.

There are a few edge cases. In the settle commit path, the values list has a reused and a non-reused form, and now() must be the first bound value in both. The release CASE expression keeps its other columns as they are, and only the time column and its value change. adoptBound's ON CONFLICT update does not touch the time on conflict. That was true before and stays true, so a leased row that gets adopted keeps its old time. I leave that alone.

Tests should pin down three things. First, a version 2 line database migrates with every time converted in place, including serial rows, and still accepts forwarded runs. Second, list() returns ISO timestamps that round-trip to the bound milliseconds on both SQLite and PostgreSQL, with an empty string for NULL. Third, boundTo picks the row with the most recent change when a barcode has several written or committed numbers. The newer-schema refusal test must also stop inserting a text `applied_at` into schema_migrations, since that column presumably becomes a proper time too.